When the link engine is handed a job code it does not know, the answer has to be clearly different from "busy" and "not connected", whether or not the link is logged in. "Not connected" is what the technician gets told, so a caller's own mistake must never send them off to check the cable. The test today only covers the logged-in case, and it ties the refusal to a generic invalid-operation code.

Submit already refuses an unknown code before it looks at the link's state. It returns FdpInvalidOperation so that the code never stays recorded and leaves the engine busy. The trouble is that Submit otherwise answers with bare numbers: 0 for accepted, 1 for busy, 2 for not connected. FdpInvalidOperation belongs to a different family of results. Whether its value collides with one of these, or whether callers simply read anything non-zero as "not connected", still needs a look. Either way, the contract is vague. I would rather give Submit its own named set of answers, with an unknown job as a distinct value, and describe that set in the interface. I prefer this to keeping FdpInvalidOperation and documenting around it, because the caller has to tell these cases apart and a shared numbering makes that clear.

The test should not pin the new numeric value. It should pin what matters: for a range of codes (0, 6, 9, 42, 99, 101, 255), the result is not 0, 1 or 2, and CurrentJob stays JobNone. It should check this both before Connect and after. Before logging in, I also check that a known job, get parameters (3), really does come back as 2. That way the contrast is real and not an accident of the order of the checks. The rest of the test, a boot download after the refusals, is unchanged.